The survey session object does too much. It handles real-time acquisition, chart files, selection and canvas state all at once. That makes it hard to run the survey without a window, and hard to test each concern on its own. The survey and the chart work should be separate pieces. The main window and the file-job progress dialog should keep their current caption behaviour.

Right now the file-job progress dialog takes its window title from SurveySession::kCaptionPrefix, with the last three characters chopped off. It includes survey_session.h only for that constant. I'm splitting the session into a real-time survey part and a chart part. The chart part owns the files, selection and canvas background. The caption prefix belongs with the chart's files, because they are what sets the window caption, so the constant moves to ChartFiles. The dialog should include chart_files.h and read ChartFiles::kCaptionPrefix. The chopped(3) stays as it is, so the dialog title is unchanged. I won't pull in the whole chart session header just for a constant.

Other code has to change as well. The main window's constructor takes the survey, and a later attach() call takes the chart session and hands its files the job dialog. The simulator entry point builds the survey and the chart separately. The test fixture's recording view connects to the survey signals and to the chart signals. A test should check that the progress dialog title still equals the caption prefix minus its last three characters.